The score server exposes only a health check. Operators cannot see how much traffic each route gets, how long answers take, how many replay checks are waiting or running, or how many uploads were taken, refused or verified. We want the running server to publish these figures in the standard Prometheus text format, so that existing scrapers and dashboards can read it without custom tooling. The operations test should prove that the output is well-formed text and that it counts requests made before it.

Today the operations test starts a server process, fetches healthz and checks for a 200 with "ok\n". The server's routing table has no metrics endpoint, and nothing counts requests. To measure requests per route, each reply has to carry the route pattern that answered it. Answers the HTTP layer gives on its own fall under "http", and unmatched paths under "none". The session has to record the route when the handler returns, because a replay check finishes on a worker and its finish does not know the route. It also has to time from the first byte of a request, not from when the connection went idle.

Counting at the session's send point covers every reply, including refusals, in one place. Wrapping each handler separately would not. Upload outcomes need their own tally. A deferred check only learns its status when the worker's last step runs, so that final step has to be wrapped instead of counting the immediate reply. The queue gauges should be read on the loop's thread, as the queue is. Because the server and the session now take a metrics object, their constructors and every place that builds them probably need updating.

The test should fetch healthz first and then metrics. Every non-empty line must be either a HELP/TYPE comment or a sample in Prometheus syntax, with labels quoted and values numeric or +Inf. The test should also find the healthz request counted once under status 200, a +Inf histogram bucket at 1, the queue-length gauge typed as a gauge, and zero results taken.